The kernel cache trusts whatever it finds under an entry's path. The compiler and objdump write straight into the entry, so an interrupted or failed build can leave half-written files that later builds take as a hit. A damaged entry, such as a flipped byte or a missing file, is served silently too. Two builds of the same kernel at once write into the same place. I want each entry to appear only once it is complete. Damage should be detected and the entry rebuilt once with a warning naming it. Concurrent builds should end with one good entry, and failures should leave nothing in the cache.

Today the tools run with the entry itself as their output location. The existing expectation in BuildsOnceThenHitsTheCache spells this out: the kelc line ends in "-o" followed by artifact->gp, and both objdump calls take the same path. ExplicitOptimisationReplacesTheDefault says the same. So the entry directory exists from the moment compilation starts. If kelc fails, or the object later fails inspection, something is probably left at the entry path. The only thing standing between that and a false hit is the lookup's notion of "there", and it has no way to tell a finished entry from a broken one.

The fix has two halves. The first is a private build directory: each build creates its own sibling of the entry, named ".{entry name}.build-{pid}-{16 hex digits}". The tools write there, and the directory becomes the entry only when everything is done. If another build published first, this build keeps the other one's entry and discards its own, and the build directory is removed in every other case. The second half is a kernel.sha256 file in each entry, in sha256sum's format, one line per file (kernel.gp, kernel.o, kernel.json). A lookup checks the three files, the record and object inspection. It treats a mismatch, a missing record or an entry that is a plain file as corrupt, logs the warning "kernel cache entry is corrupt; rebuilding" with the entry's path, and rebuilds. I prefer this over locking: a rename-style publish is atomic, and the digest catches damage that no lock would.

Entries written before this change have no record, so they count as corrupt and get rebuilt once. That is deliberate, and I want it pinned in a test. After the rebuild, a second compile must hit the cache with no tool invocation and no warning, so the rebuild really repaired the entry instead of looping.

For the tests, the tool log now holds a random directory name. So tool_log rewrites any "/.{64 hex}.build-{digits}-{16 hex}/" segment to "/{build}/", and the expectations use cache()/"{build}/kernel.gp". I also add cache_names(), a sorted listing of the cache root. It lets me assert that nothing besides the single entry remains: no stray build directories and no damaged leftovers. The happy-path test then checks that the record's contents equal freshly computed digests of the three files in that order.

The corrupt-entry test walks five kinds of damage in turn on the same entry: a flipped byte in the object, in the compiled kernel and in the record itself, a deleted record, and the entry replaced by a file. Each must yield exactly one Warn with the right path, a real kelc run, an artifact equal to the original and a restored object. The race test renames the first entry away to act as the "winner" and tags it with a published-by file. It then swaps in a kelc script that copies the winner into the entry path, read from an "entry-path" file because the new script changes the key. Only after that does it compile, and the winner's marker must survive. The failure test covers both a non-ELF object and a failing kelc, and expects an empty cache.

Elsewhere, the toolchain needs the build directory, the record writer and checker, and the publish step. The test file needs the algorithm and regex headers, and it depends on ryn_support's sha256 and hex_string being reachable from the tests.